Two test files each define their own local helper, both named Names, that builds numbered rename pairs. One produces "n1.txt"-style names and the other "f1.txt"-style names. The copies have already drifted apart. The tests should build their numbered file-name pairs from one shared place, so that every test uses the same "f<n>.txt" naming and a change to it only has to be made once.

In the request payload test, a file-local Names(count) builds RenamePair entries whose original and renamed are both "n" + digit + ".txt". The assistant test has an almost identical Names that uses "f" instead. Both compute the digit as u'0' + i, so they only make sense for small counts. The tests use 7 and 1. The duplication is the real problem, and the letter mismatch shows it. I'll move the helper into a shared support header, test::NumberedPairs, next to EditorFixture and the other support files. Both test files will include it and drop their local copies. I'm choosing "f" for the shared naming because the assistant test's FileName helper already produces "f<n>.txt", and its GroupAnswer replies probably depend on that.

Switching the payload test to the shared helper changes its fixture names. The expected third group, which holds only the seventh name when the group size is 3, now has to read "f7.txt" instead of "n7.txt". The rest of that expectation stays as it is, including the PRE/POST layout, the CRLF-to-LF normalisation and the trailing "renamed": "". So does the check that the first group holds three "original" objects. The shared helper has to keep the single-digit limit in mind; I'll probably document it or make it handle multi-digit numbers. I'll also check that the support target is built into both test binaries.